The viewer's tests read printed PDFs back through their own helper, while the boleto tests use a separate shared reader built on the same poppler tools. Two copies drift apart in names and in behaviour, for example in how a crashed tool or an unreadable PDF is reported. I want one PDF-reading support for every test. The viewer tests should check the same page counts and per-page lines as today, skip when poppler-utils is missing, and fail clearly when a tool crashes or a PDF cannot be read.

Today this window test, and the viewer's PDF test beside it, include a local `LeituraPdf.h` and pull in `using namespace leituraPdf`. From it they call `disponivel()` to skip without poppler-utils, `roda` to run `xwininfo` or the viewer executable, `folhas(pdf)` for the page count, and `texto(pdf, n)` for a page's lines as a `QStringList`. The shared reader in the `leitura` namespace already has `paginas`, plus a `texto` that returns the whole page as one simplified `QString`. So the same name means different things in the two helpers. That clash is the main obstacle to merging them.

I move the reader to `tests/support/LeituraPdf.h` and fold the viewer's needs into it. `disponivel` checks for both `pdftotext` and `pdfinfo`. `roda` returns the raw output and, when asked, the exit code, with -1 after a crash. The private `executa` is rebuilt on top of `roda`. The per-page line list gets a distinct name, `linhas`, so the existing `texto` keeps its meaning for the boleto tests. `linhas` runs `pdftotext -layout` on the page, simplifies each line, strips form feeds and drops empty lines. `paginas` returns -1 when `pdfinfo`'s "Pages:" line does not match, so an unreadable PDF fails the assertion clearly instead of reading as zero pages.

In the test files I drop the `using namespace` and qualify every call with `leitura::`. With a namespace-wide import, an unqualified `texto` would quietly pick the string overload, and I would rather each call state which reader it means. `roda` takes `codigo` as an optional pointer, so the `xwininfo` call can ignore it.

The include changes in the boleto tests follow from the move. The build must now resolve `tests/support/...` from the project root, and the viewer's old helper files have to leave the build; both still need a look. Nothing new is asserted. The existing expectations on four pages and on the report's line ranges per page pin the behaviour down. I should also confirm the tests still skip, rather than fail, when `pdftotext` or `pdfinfo` is absent.